The input-check pages show, for every girder, the steel area the analysis assumed, the area as designed, and their ratio. Today the ratio comes out as 1.000 for every girder, because the "assumed" figure is taken from the girder after the design has already changed it. The ratio should compare what the analysis actually ran with against what the design produced since, as the area-ratio analysis page already aims to. The plate example with a haunched, varying girder height should also print every table and page inside the page frame.

The example-window test for the input-check pages only checks that column 1 of the areas table equals `doc.m_adAssumedArea[0]` formatted with "%9.3f", and that column 2 parses above zero. That check is circular. `StoreAssumedAreas` fills `m_adAssumedArea` from `GetMemberProperties` on the current girder, which is the design's result. So the table and the test agree while the ratio sits at 1.000. The fix stores the analysed area per section and reads it back through `GetMeanArea(true)`. The test has to pin the ratio itself, not echo the document field.

So for each girder I work the expected ratio out from `m_pSections`. I sum `m_dAssumedArea * m_dLength` and `m_dArea * m_dLength`, then divide. The lengths cancel, so this equals the ratio of the two length-weighted means the table uses. I compare column 3 of row g + 1 with that value in "%9.3f", and I also assert it is not "    1.000", so a regression back to the post-design area fails. The plate example's areas table has a row for each of its g_nGirders girders below the header row, so the loop runs over g_nGirders. `GetMeanArea` returns 0 when an area is negative, and my summation does not mirror that. The examples presumably carry valid areas, so I leave that out of the test, though it may need a look.

The new haunched plate example, `plate_2span_haunch.mvl`, probably exercises a varying height that the other three do not. It goes into the loop that prints each table and page in the page frame, alongside its addition to the print and drawing tests elsewhere.